Several test files each define their own private helper for reading a file's whole contents, so the tests can check that a file is byte-for-byte unchanged after a cancelled or failed operation. The copies have drifted apart: some check whether the file opened, others ignore that and read from a file that may never have opened. The update tests should use the one shared way of reading a file's bytes, which returns empty contents when the file cannot be read. That keeps one definition of "the file's bytes" across the suite, with no change to what the tests check.

The update tests keep a free function, bytesOf, near the top of the file. It opens the path read-only, ignores whether the open worked, and returns readAll(). The tests use it to snapshot a file before an operation and compare afterwards: cancelling during the copy must leave the old file as it was; answering No to the existing-backup prompt must leave both the file and the backup as they were; answering Yes must replace the backup with the old file's bytes; and the window's Cancel button must leave the file untouched. The helper itself works, but the same idea is written out separately in several test files. The repair tests have their own bytesOf as a fixture method that does check the open. The fault tests have another copy that does not. The repair-flow tests have a free fileBytes that checks it.

I want a single definition in the shared test support code, declared next to binDir and samplePath. It reads the whole file and returns an empty array when the file cannot be opened. The repair-flow version already has exactly that shape and a clearer name, so I move it there and point every caller at it. I could instead keep bytesOf and promote one of the copies, or turn the fixture method into a base-class method. But the fixture is specific to the repair tests, and the free function in the shared helpers is reachable from every test file without tying them to a fixture.

Behaviour should not change for the update tests. When the open succeeds, the result is the same readAll. When it fails, the old code called readAll on an unopened QFile. That probably yields an empty array already, likely with a Qt warning about the device not being open. The shared helper returns an empty QByteArray without ever reading. A missing file therefore compares equal to another missing file and unequal to any non-empty snapshot, just as before. None of these tests snapshots a file that should be absent. In TheWindowsCancelButtonStopsTheUpdate and the backup tests, the path and the backup exist before the snapshot is taken, because makeOld runs first and the backup is copied in with QFile::copy.

In this file, every bytesOf call becomes fileBytes and the local definition goes. The same swap happens in the fault tests and the repair tests, where the fixture method is dropped while overwrite stays. The copy in the repair-flow file also goes, now that the shared declaration supplies it. Any other test file with its own helper of that name would then clash or shadow it, so I still need to search the suite for leftover definitions.

There is nothing new to test. The pin is that the existing snapshot assertions keep passing unchanged: the equality checks on the file and the backup after cancel, after No, and after the window's Cancel, plus the check that the backup equals the old file after Yes. Building the whole test target also confirms the header declaration is found everywhere fileBytes is now used.